The soak evening only exercises the venue from its workstations. Guests ordering from their own phones through the venue's server never take part, so we have no load on the server while workstations are being killed and the database is being stopped. We also never check that phone orders come through intact. I want a way to add a crowd of guests' phones, `--phones N`, to an evening, running beside the workstations. At the end, every order the phones sent must be found among the lines the venue kept, none lost and none taken twice. Any shortfall should show up in the evening's failures and figures.

Today Evening::run starts the workstation processes and runs the clock with its kills and server stops. It then stops the workers and reads what they did, checks the invariants, and printFigures reports the failures and the invariant counts. Nothing in that loop involves the guests' side. I'll keep the phone machinery outside Evening in its own class, PhoneCrowd. It has to write keys for the desks, bring up MezzorServe on a loopback port, re-execute the soak program as the phones' process, and read back their report. Evening only owns it through a unique_ptr, and the crowd exists only when m_o.phones is above zero, so evenings without phones behave exactly as before.

The setup needs what the evening already knows: the phone count, the length in seconds, the seed, both programs, the scratch folder, and the same stop file path the workers use. It also needs the backend. I pass "net" with m_pg for PostgreSQL. For SQLite I pass "single" with the file, taken from the venue spec after its "sqlite:" prefix. I start the crowd after the workstations, so the phones and the workstations overlap for the whole evening. If start fails, the evening should still run, so I record a "phones: " failure instead of aborting.

Finishing happens after the workers have been stopped and read, and before the final invariant check. By then nothing else is writing, and comparing sent orders against the kept lines is fair. finish uses the evening's connection and appends the crowd's failures to m_failures. The printed figures get the crowd's own section when m_crowd exists. main also needs the `--phones`, `--serve-program` and `--phones-worker` options. Separately, the server's kept menu has to follow sold-out notices and stock changes, and a test pins that: a dish marked sold out elsewhere shows once the notice is heard, and limited stock drops after an auto-confirmed order.